The desktop page behaves as if every device kind has a desktop, but only the large model really does. If an image of another kind is loaded, selecting an entry can quietly close gaps in the desktop name table and mark the workspace modified. Stepping before a write can also move entries, and the user can toggle presence or rename entries in data the device never uses. For any kind without a desktop, the page should show nothing and change nothing. Nothing should be marked modified, so that images of those kinds are not altered behind the user's back.

Right now DesktopPage only checks that an entry is selected. The select method wraps the typed number and calls closeDesktopGap on ws_.image.names. If that moves anything, it flags the editor as modified. The methods view, shown, setPresent and setName read or write desktopParams and desktopNames, and stepForWrite calls stepDesktopEntries. None of them looks at ws_.image.deviceKind. So on a kind without a desktop, simply picking entry 1 when entries 0 and 2 have names can shift names around and set editor.modified. The cause is a missing question: does this image's kind have a desktop at all?

kindProfile(deviceKind) in model/kind_profile.h already carries a hasDesktop field. I will wrap that in a private const helper, hasDesktop(), and gate every entry point with it. In select, the entry is still recorded and returned, and only the gap closing is skipped, so the number box keeps its normal behaviour. view returns an empty DesktopView, shown is false, and setPresent and setName return false. stepForWrite returns false before stepping. I prefer guarding each entry point to hiding the page in the UI, because the write path calls stepForWrite no matter what the UI shows, and the model has to stay untouched either way. setNumber and other code that goes through shown() get the guard by that route. I still need to check that every path that reaches word() passes through shown() or one of the other guards. The header needs the new private declaration.

The test should load freshImage(2), probably a non-desktop kind, and give names to entries 0 and 2 so a gap exists. It then selects 1 and checks four things: setPresent and stepForWrite both return false, view().present is false, and entry 2's name still reads "N2". Finally, ws.editor.modified must still be false.